Closing the camera test window while a stream test is running blocks until the test finishes, which can take a long time for a slow or unreachable source. During a test the only way out should be Cancel, and it should always work. Closing or destroying the window must return at once, with the unfinished test ending quietly in the background. If the window is reopened and a different address is tested, a late result from the earlier test must never appear as the verdict for the new address. It must also never enable Save for that address.

Today a `CameraTest` window destroyed while `startTest` is still running waits for that test. The existing test states this directly: it resets the window and then expects the global thread pool to have no active threads. The worker reports its result through the window, so the window has to outlive it. The price is that closing or deleting the window freezes the UI for as long as the capture attempt takes. I also need to look at which controls stay usable during a test. I suspect the window is simply disabled as a whole, which would leave Cancel unusable too.

The root of the problem is that the test's result is tied to the window's lifetime. The code already suggests two options. One is to keep waiting in the destructor, which is the current behaviour. The other is to disable the whole window so nobody can close it mid-test. Both leave the user stuck on a slow source. What I want is for the worker's result to go somewhere that tolerates the window being gone. It also has to carry something that identifies which test it belongs to, so the window can drop results from any test except the latest. That second part matters as much as the first. Once Cancel works during a test, the user can close the window, reopen it, and start a new test while the old worker is still running. The old worker's success then arrives after the new verdict.

For the controls during a test, the window itself and Cancel stay enabled. Test, Save, Details and the stream URL field are disabled so the input being tested cannot change under the worker. Cancel hides the window immediately.

The edge cases are these. First, the window is destroyed outright with a worker in flight, and the late result must reach nothing that was freed. Second, the window is cancelled and reused for a new test on a bad address. Here the first test's later success must not overwrite the error verdict, must not enable Save, and must not touch the URL field. Test must be enabled again once the second test ends. A click on Save must not emit `cameraConfigSaved`. Before clicking, I assert that Save is disabled, because an enabled Save would open the name dialog and hang the test.

In the tests, the destroy case should time `window.reset()` and expect it to finish in under 500 ms. After that it waits for the pool with `waitForDone(kTestMs)` and processes events, so that any queued late signal is actually delivered. The new test should check which controls are enabled during a test. It then cancels, tests `/nonexistent/wrong.mp4`, waits for the verdict "Error: Unable to capture from your video source.", and drains the pool and the event queue. Finally it checks that the verdict text, Save, Test and the URL field are all unchanged. The same don't-block, finish-unseen pattern is being applied to service starts, discovery and start-type commands elsewhere, so this window should behave the same way.